At startup, the data folder check runs on a background thread while the Qt application is being constructed. That thread reads the environment at the same moment Qt starts, which is a data race. The location of the data folder should be settled on the main thread before Qt starts. The check itself should still overlap with window-system startup.

Right now main launches std::async with a lambda that calls pelinor::dataDirectory() inside the worker thread and then passes the result to DataFolderCheck::run. dataDirectory probably consults environment variables, likely something like an XDG or HOME lookup. Meanwhile the main thread goes on to construct QApplication, and Qt's startup reads and may set environment variables. getenv racing with setenv across threads is undefined behaviour. The fix is to call dataDirectory() on the main thread first, hold the result in a const std::string, and capture it by value in the lambda. That is why <string> is needed. I could have delayed the whole check until after QApplication was built, but that throws away the point of running them side by side. Reading every page of a big folder is the slow part, and that work stays on the worker.

Capturing the path by value keeps the worker from depending on anything on the main thread's stack. I should check that DataFolderCheck::run and anything it calls do not read the environment themselves, or the race just moves. The DISPLAY check earlier in main already runs before the thread starts, so it is fine. A test is hard to write deterministically. The most it can pin down is that run gives the same result when handed an explicit path, so the resolved folder does not change because of the move.